The star map benchmark compares every frame against a single floor: the spheres drawn with the coarse mesh from one prebuilt array in one call. That floor does not fit the grid, the 2D map, "Label All" or high quality, so those modes look slow or fast against the wrong baseline. Each display mode should be timed at 10,000 and 100,000 systems next to a floor made of the geometry that mode actually needs. The two results should carry the same label, so it is clear how far each mode is from the least it could cost.

BM_Frame currently takes a second argument with four meanings: grid with one label, grid with every label, no grid, and the first of these in high quality. Each one sets m_bLabelAll, m_bGrid and m_bHighQuality in its own expression. BM_Floor ignores all of that. It lays out the non-flat map, builds a 5 x 5 sphere mesh, and draws every sphere in one material from one array. For plain 3D spheres that is a fair floor. It is not fair for "Label All", which also has to put thousands of characters on screen, for the grid with its lines, for the 2D map's flat layout, or for high quality, where near spheres need a finer mesh. Reading a label-all frame against a floor with no text says nothing about how much of its cost is unavoidable.

I will describe each mode by name and four booleans (grid, 2D, label all, high quality) in one table. A single setter will apply a mode to the fixture's settings, and both benchmarks will take the same mode index and report the mode's name as their label. That way floor and frame rows line up. The modes are plain, grid, 2D, label all, high quality, and high quality with label all. I will drop 1,000 systems from these two benchmarks, because the differences only show at 10,000 and 100,000. BM_Pick stays as it is.

The floor for a mode has to be the cheapest honest rendering of that mode's geometry, not a copy of the scene code. For the spheres, the layout will use the mode's 2D flag. In low quality every sphere uses CStarMapScene::Tessellation(false). In high quality each sphere uses the coarsest mesh whose outline stays within half a pixel of its circle on screen, through SphereTessellationFor with a limit of 40. The sphere's size on screen comes from its radius times pixels-at-unit-distance divided by its eye-space depth. I clamp that depth to kNearPlane so spheres at or behind the eye get the finest mesh instead of dividing by zero or going negative. Meshes are cached by tessellation so only a few get built.

For the grid, I add its lines across half the map box at unit steps, plus one drop line per system to z = 0. I should still check that this matches what the scene draws. All of these lines go into one line array and one draw call.

For "Label All", the least a readable character costs is two textured triangles. I will build the quads in eye space, one em of the text size tall and one advance wide, each centred over its system at the label radius. For the texture I will use an alpha-tested 1024-square atlas. Its cells are half covered in a checker pattern, so fill and alpha rejection roughly match real glyphs. It is sampled with nearest filtering. The glyph pass loads the identity modelview because the quads are already in eye space. The pass also has to undo its own state afterwards: texture, alpha test and the texture-coordinate array. The texture is deleted when the run ends so repeated runs do not leak it.

There is nothing to assert here beyond the benchmarks themselves. What the output should show is each mode's frame time sitting near its floor, and the high-quality floor staying close to the plain one, since most spheres are small on screen. A quick sanity check is that the floor's triangle count for high quality depends on the camera and the low-quality count does not.